Closing a connection while one of its result sets is still open fails on some drivers, notably SQLite. They refuse to disconnect while a statement is unfinished, so the close reports an error. Closing should succeed regardless of open result sets, and surviving result sets should quietly become inert.

Right now Connection::Close rolls back any open transaction. It then marks the core disconnected, bumps the generation and calls SQLDisconnect. If that fails, it collects diagnostics and throws. Statement handles owned by live Recordsets are still allocated at that point, which is why SQLite rejects the disconnect. A Recordset decides whether it still owns its statement by checking connected and the generation together. If it does not, its destructor releases the handle without freeing it.

The fix is to free those statements before disconnecting. ConnectionCore gets a set of live statement handles. The Recordset constructor inserts its handle, and the destructor erases it while still alive. Close frees every handle in the set, clears it and bumps the generation, then disconnects through Check. Because the generation alone now marks a statement as freed, StatementAlive drops the connected test. The bump happens before connected is cleared, and disconnect can throw. A test should open a result set, close the connection on SQLite, and then destroy the result set without a double free.